In replayed shots, a conditional record that the engine skips and never times, such as a conditional CSwap, still receives start and end times. Only the conditional records that actually ran in some shot should be timed, as happens in a shot that reads the clock.

When stamp_times_ is off, ExecuteInstructions notes records after the switch by pushing every record from run_begin to frame.next into conditional_executed_ whenever the walk is conditional. That range covers the whole element, whether or not the record was executed and stamped. A record that ExecuteOne probably passes over without touching its times is still noted, and it then gets times that a clocked shot would never give it. I'd rather note a record at the same point where a clocked shot stamps its start time. So StampNow becomes Stamp(record, start): it writes the clock when stamping is on and, in a replay, notes the record on the start call only, so a reset of an empty record or a delay is never noted twice. The walk sets a member, walk_conditional_, from conditional before the switch. ExecuteMeasureRun stamps its run in a loop instead of through Stamp, so it needs the same noting there. The test adds a conditional CSwap to the coin circuit and checks that its start_time stays 0 after a batch.